Making a filter design when the keyed filter changes takes too long. The chain from frequency and resonance to the design's angles waits on two divisions by the sample rate. It also multiplies the normalised frequency by the design's pi before every tangent, cotangent or cosine, and each of those runs a long polynomial. I want that chain shorter. Every single-precision result must stay bit-identical to the reference expressions. The design check should also prove that the frequency-over-rate quotient matches the division for every frequency the design can pass at 44.1, 48 and 96 kHz.

Today `designArgs` computes `single(dF / dfs + kOffset)` and `single(dR * dF / dfs)` with two real divisions. `designAngles` then passes `design::kPi * a.w` or `design::kTwoPi * a.w` into `cotangentSingle`, `tangentSingle` and `twiceCosineSingle`. Those take a double angle, check it against `kTangentInlineTop` (1.3895) or `kCosineInlineTop` (2.779), and call `sinCos`. `sinCos` reduces to j·pi/32 plus r, reads two separate 32-entry tables, and runs a Taylor series to r^9 and r^8. Each result is accepted only when `roundsClearly` says it cannot round differently from libm.

The latency has three sources. The divisions sit on the path from the frequency to w. The multiply by 3.14159 sits in front of every reduction. The degree-9 polynomial is long because |r| can be as large as pi/64.

I'll make the table four times finer: pi/128 steps, stored as interleaved `SinCos` pairs so one lookup gets both values. With |r| ≤ pi/256, the series only needs to reach r^5 and r^4 to stay below 2^-47 of the result, which is well inside the guard. Table reads and rotation go into a shared `turn`. The cosine reaches 6.28318 × 0.4423 ≈ 2.779, which is about 113.2 steps of pi/128, so I need 114 entries. DesignMath.cpp's tables have to be regenerated to match.

For tangent and cotangent I'll take w itself and multiply it once by 3.14159 expressed in pi/128 units. The angle that results differs from the runtime's rounded `3.14159 * w` by a few ulps. Tan and cot amplify a relative angle error by at most x(1 + tan²x)/tan x, which is about 7.7 at the top of the range, so the error stays far inside the guard. I can't use that shortcut for the cosine. Near a quarter turn the cosine is ill-conditioned, so `twiceCosineValue` keeps forming `kDesignTwoPi * w` and reducing it exactly through `sinCos`.

The inline checks now take a float and test 0 < w ≤ `kFrequencyInlineTop` (0.4423f). NaN or zero still fails `roundsClearly` and drops to the libm fallback, which now has to rebuild the angle from w. For that, the decimal pi constants move from the `design` namespace into `designmath` as `kDesignPi` and `kDesignTwoPi`.

For the quotient, I'll compute `1.0 / dfs` before the frequency is known, so it is off the chain. Multiplying by it lands within about 2^-52 relative of the true quotient. `quotientSingle` accepts the product when `roundsClearly` agrees and divides otherwise, which keeps it exact for any rate. I considered keeping the division and only shortening the angle chain, but the division is the slowest single step. While I'm in `designArgs`, the clamp to `top` becomes an unlikely branch. `designAngles` gets `gnu::always_inline` so the chain's values don't pass through memory across a call.

The design check has to call the new float signatures. It also needs a quotient check for each of 44100, 48000 and 96000, covering F from 15.01 up to `single(kMaxFrequencyRatio * rate)` with the 1e-15 offset, compared against real division. The existing checks for cotangent, tangent and cosine must keep passing exhaustively over every float w in (0, 0.4423]. That matters most at the top end, where the cosine's index is highest and the tangent's error amplification peaks, and near w = 0.25 for the cosine.